An open HID device cannot tell that its node has been unplugged and plugged again under the same name. Today the liveness check only asks whether a node at that path exists with the right file type. So a replugged hidraw device, or a restarted virtual device on the same socket path, looks unchanged, and stale handles and state carry on. Asking after a node should give the same identity that listing gives, so that a replug is detected.

At present the virtual listing stats only the info file and builds the identity inline from its inode, size and mtime. It never checks that the socket exists. The hidraw listing builds its identity inline as well: the class-entry link target, or the uevent file's inode and mtime when there is no link. Meanwhile HidNodePresent answers only a yes or no from stat on the path. It never compares anything with what listing recorded, so a node that goes away and comes back under the same name looks the same. I want one function per transport that gives the identity without reading any file and returns "" when the node is gone. Listing and the per-node query can then agree by construction.

For virtual I pull the logic into VirtualIdentity(stem). A plug binds a new socket and renames a new identity file into place, so both inodes change. I include the socket's dev and inode next to the info file's inode, size and mtime. The identity is empty if either file is missing or has the wrong type: not a regular file for the info, not a socket for the node. The listing now skips stems whose socket is absent. That is a small tightening, and it matches what the old presence check already demanded.

HidNodePresent becomes HidNodeIdentity. For hidraw it maps "/dev/hidrawN" to the class entry under the sysfs root. For virtual it checks the ".sock" suffix before stripping it. Both functions need declarations in the header. Callers of the old presence check still need a look, so they compare identities instead. Tests should show that the identity is empty without the socket, that it changes when the device is re-served, and that it equals what listing gives.